The audio cue player and the name speaker each run their calls to an outside service (the sound server, the speech service) on a thread of their own. Each class starts, feeds and shuts down that thread with its own near-identical code, including the fallback for a thread that does not stop in time because the service hangs. The two copies can drift apart, and any future service would need a third. I want one shared way to run a stalling service on its own thread and shut it down, used by both, with the current behaviour kept.

Today CuePlayer::prepare and NameSpeaker::startThread each create a QThread and a worker QObject, name the thread, move the worker onto it, and connect finished to the worker's deleteLater. Every request is posted as a queued invokeMethod on that worker. On destruction, each one posts shutDown. Each Shared::shutDown ends by calling QThread::currentThread()->quit(). The destructor then waits ShutdownWaitMs, deletes the thread if it stopped, and otherwise logs a warning and hands the thread to leaveBehind, which is public in the shared helper file. Both classes repeat this sequence, and the shutdown depends on each Shared remembering to quit the loop.

I am putting this lifecycle into a small non-copyable class that owns the thread and the worker. Its constructor takes a name, a final callable, a wait and a logging category. post() queues work on the worker without waiting, and worker() exposes the worker for the speaker, whose prepare needs it as a context. The destructor posts a lambda that runs the final callable and then quits the current thread. So the shutDown methods no longer call quit themselves and no longer need to include QThread. If the thread stops within the wait, it is deleted. If not, the warning names the thread by its objectName and the thread goes to leaveBehind, which now sits in the anonymous namespace and is dropped from the header. The owners hold a unique_ptr. CuePlayer's destructor becomes the default. NameSpeaker's destructor keeps only clearing the owner under the mutex. The thread then stops when the member is destroyed, after that destructor body has run, which keeps the old order. Both still construct the thread lazily.

Two edge cases need care. The final callable is moved into the posted lambda, so the shared state stays alive if the thread is abandoned. The isFinished check in leaveBehind still covers a thread that ends before its connection is made. Tests should check that posted work runs in order on the named thread, that destroying the object runs the final callable and stops the thread, and that a stuck final callable leads to the warning and the thread being left behind rather than the destructor blocking.